When an area is processed in quarters and one side is short, only a little over the minimum, the left and upper quarters request pixels beyond the area's right or bottom edge. Half the side plus the overlap can exceed the side itself. Every quarter's read region should stay inside the area, so nothing is requested from outside it.

In wholeOrQuartersPath, the left and upper quarters read up to F + kPieceOverlap across and G + kPieceOverlap down, where F and G are half the width and height. The right and lower quarters already start at pieceReadStart and end at width or height. Nothing caps the far edge of the left and upper pieces, though. When the overlap is larger than the remaining half, as on a side of 135, that edge runs past the area. I clamp it once, into `right` and `bottom`, using std::min against width and height, and use them in all three affected pieces. That keeps the table readable and the four pieces consistent. I don't special-case short sides or shrink the overlap, because the written rects and the right and lower quarters stay as they are. Only the excess read is dropped.

The expected-pass model in the tests builds the same quarter table with kApron and has the same overshoot. It needs the same clamp, or its expectations would disagree with the real pass. A test should use an area that is split into quarters but has one short side, for example a width of 135 with a height large enough to pass the size threshold. It should check that every read rect lies within the area while the written rects still tile it.